The dedu-zoz headers all sit in one flat directory. That is getting hard to navigate as the library grows. They should be grouped by concern: catalog (mibs), frame (colon, frame, output, report, session) and typing (variables). Every consumer, including the oidpoke command sources, must keep building.

This file includes seven dedu-zoz headers straight from the top-level include directory: colon, frame, mibs, output, report, session and variables. Next to them it includes its own oidpoke-cmd headers (cli, session, variables). The library headers are being moved into subdirectories by concern, so the old flat include paths will stop resolving. This translation unit has to point at the new locations. I update each path in place: mibs goes under catalog, variables under typing, and the other five under frame. I keep the block sorted alphabetically by full path. I don't add forwarding headers at the old paths, because they would leave two ways to include the same file and hide stale includes.

Both trees have a session.hpp and a variables.hpp. The new paths have to stay under the dedu-zoz prefix so they don't resolve to the oidpoke-cmd ones. The oidpoke-cmd includes stay as they are. Other sources and the library's own internal includes probably reference the old paths too and still need a look, along with any install or export rules. A clean full build of every target is the real test, since any missed include will fail to compile.